In the files-in-folders tab, Ctrl+clicking an already selected tile in the map removes it from the map's selection, but its node stays selected in the folder tree. File actions then act on something the user just deselected. Tree and map should stay in step when a tile is deselected.

Right now PaintBox3MouseDown handles two cases for the tree after a click. A file tile goes through RevealFileInTree with the modifiers. A folder tile has its node found through FindTreeNodeByData, expanded if needed, and so on. Neither path asks whether the Ctrl+click just removed the tile from FHierMap's selection. So the tree keeps the node selected, and since the file actions probably read the tree's selection, they still include the deselected item.

Before those paths run, I'll check for Ctrl together with FHierMap.IsSelected(it) being false. If so, I look up the node. For a file that means searching by FileLeaf(), and for a folder by Dir(). If the node exists and is selected, I deselect only that row through the selection model, using Deselect with Rows. I don't clear the whole selection, because the other nodes the user picked must stay. The normal click paths stay as they are. If the node isn't found or isn't selected, nothing happens. The test should Ctrl-click a selected tile and check two things: the tile is no longer selected, and SelectedNodesInOrder keeps only the remaining nodes, in order. The duplicates tab probably needs the same treatment.